In the "go to window" prompt (Esc j), a number that matches no window, or input that is not a number, only beeps and nothing visible happens. The user should get a message in the window they stay in. It should name the mistake and the valid range of window numbers.

Today the jump prompt's handler in Terminal::Impl::OpenJumpPrompt parses the typed text digit by digit into n. It calls Switch(n - 1) only when every character is a digit and WindowTable::Valid(n - 1) holds. Otherwise it calls Beep() and nothing else. A mistyped number therefore looks like nothing happened. I keep the beep and also show a line with output::ShowText in Active(), the window the user stays in, using the error colour from config::Colours(). Writing to another window or to a status line would hide the message.

The two failures get different wording. When the text is all digits but no such window exists, the message names the typed text and the range 1 to table.Count(). When the text is not a number, it says to type a window number in that range. The success path must return right after Switch so no message follows it. The test already types 99 and x. It should now check that rooms[1] contains "There is no window 99: the windows are numbered 1 to 12." and "type a window number", and that the active window stays rooms[1].